In the computer player, the side to move is kept apart from the position. The code reads it from the game as a "black to move" flag and passes it, often negated, to the endgame database, the opening book, the search request and the log prefix. Moves also have to be given the board's empty squares before they can print themselves. This makes side inversions easy to get wrong. I want the computer player to work from the position's own side to move and from moves that already know their result, with the same play, database use and logging as today.

Today `chooseRootMoves`, `acceptDraw` and `takeTurn` each ask the game for `blackToMove()` and pass that flag on. They give `probeBlackToMove` or `probeWhiteToMove` the current position. In the draw loop they give `statusOf` the bare `black` flag, which is right for the position after a move only because the side has flipped. `acceptDraw` passes `!black`, `pickBookMove` gets `!black`, and the search request carries a separate `whiteToMove`. Each use is correct, but each needs its own small inversion. Moves are compared as positions, walked by index over `moves()` and `moveCount()`, and printed with `game.emptySquares()` so they can work out their destination. The game code is changing at the same time: the position now carries `whiteToMove`, a move holds the position it leads to plus its destination and captures, and the move list can be iterated directly. This file has to follow.

So I drop every local `black` flag and read `now.whiteToMove` instead. The database probe picks white or black from that. `acceptDraw` passes `now.whiteToMove` straight to `statusOf`, where the old `!black` meant the same thing. The draw filter passes each move's resulting position with its own `whiteToMove`. That should equal the old `black` argument, because the resulting position is probably flipped to the other side, and I still need to confirm that in the move generator. The side prefix becomes `sidePrefix(!now.whiteToMove)`, and in the completion callback `sidePrefix(!game.whiteToMove())`. The book and the search request no longer take a separate side, since the position carries it.

`findListMove` is the subtle part. It used to build `Position(white, blackSet, kings)` from the database's answer and compare that with moves. With a side field on the position, a constructed position may pick up a default side that does not match the resulting position, and the lookup would then fail quietly. That would drop us into search even when the database has a decisive move. Rather than guess the side, I compare the white, black and kings sets of each move's resulting position field by field, together with `from`. I considered comparing whole positions with the side set explicitly, but the database gives back only the three sets, so comparing those is the direct match. Renaming `blackSet` to `black` is safe now that no `black` flag is in scope.

The index loops become range loops over `game.moves()`. The fallback fills `roots.moves` from `begin()`/`end()`. `writeNotation` and `writeDecisionLine` lose the empty-squares argument, because the move knows its destination. Timing moves from `steadySeconds()` to a wall-clock helper from the engine clock header. `startedAt` and `thinkingState` both switch, so the elapsed time still comes from a single clock.

There are edge cases to keep. A won or lost probe whose move is not found must still fall through to the search path, not crash. A draw probe where no move keeps the draw must leave `byDatabase` false and use every move. The database gate on piece count stays as it is. Elsewhere, the game constructor loses its `blackStarts` argument, `HumanPlayer` and the board stop taking a side or empty squares, and the test `Match` picks the seating from `setup.position.whiteToMove`.

The tests should check that a won position and a single drawing move are played straight from the database. The resulting position, read through the move's stored result, should have the expected status for the side then to move. They should also check that a database-lost position still defends through search, and that the draw-offer cadence is unchanged when Black answers with moves that keep the draw.